When an item is extracted from the vault into a destination folder, nothing ensures the result survives a power cut. The file's content may already be flushed, but the name it ends up under in the folder is not. A freshly extracted folder tree, or destination folders created on the way, can vanish entirely after a crash. Callers that are about to discard the vault copy need to ask for an extraction that is on disk once it returns. Callers that don't need that should keep the current speed.

Today `extract_item` opens the protected file and creates `dest` with `fs::create_directories`, ignoring whether it made anything. It sweeps stale staging, extracts into a staging name and moves the result into place through `extract_file` or the folder path, then returns. On failure it removes the staging tree. On success it flushes nothing at the folder level. The file's data is probably flushed inside `extract_file`, but the final name lives in `dest`'s directory entry, and that entry can be lost.

I'll add a `Landing` parameter so callers choose. When it asks for durability, I open `dest` as a directory and sync it. For a single file landing in an existing folder, an `fsync` of `dest` covers the new name. For a folder tree, or when `create_directories` reported it created `dest` or its parents, fsyncing each file and directory would be slow and fiddly. One `syncfs` on that file system covers every file, folder and name at once. I must capture `errno` before `close`, because `close` may overwrite it. A sync failure is returned as an I/O failure even though the item is already in place. The failure path needs restructuring so it returns right after `remove_tree` and never tries to sync. All callers of `extract_item` need the new argument, and their headers need a look.

A test should prove the item exists after a simulated power cut. That means copying the loop image's backing file without unmounting, then mounting the copy. It should check a single file into an existing folder, a folder tree, and a destination whose parent folders did not exist before.